Asking the item reader whether only blanks and line ends remain rescans the whole rest of the text on every call, which probably gets slow on long files. I want that check cheap, with the same results whether the reader was opened from a file or built from text.

Today `AtEnd` walks from `pos_` to the end of `text_` on every call, looking for any character that is neither blank nor a line end. Where the real content stops never changes while reading, so I'll find it once, when the text is set. `FindContentEnd` backs up from the end over blanks and line ends into `contentEnd_`, and `AtEnd` then only has to compare the position against it. The text is set in two places, `Open` and `FromText`, so both must call it. Computing it lazily inside `AtEnd` would need mutable state in a const method, which is clumsier. Any other code that changes `text_` probably needs a look too.

The tests should pin down both sides of the boundary. In "\r\n\n \r\nz \r\n\r\n", the three blank lines before `z` still come back as empty items on lines 1 to 3, `z` is on line 4, and the trailing line ends yield nothing. An empty or all-blank text is at the end at once, while "\"\"" is not. A file read through `Open` from a temp directory must give the same result as text given directly.